When the ARMA covariance is not positive definite, the innovations recursion keeps running to the end even after it has failed. Forecasting and likelihood evaluation give up at the first failure anyway, so that extra work is wasted. Callers that need the full run, such as ARMAPredictors, must still get it.

Right now TArmaInnovations::Run(N) marks ok false the first time a one-step variance v is not positive and finite, then keeps computing every row up to N. ForecastCore raises "correlation matrix not positive definite" as soon as Run returns false. ArmaCriterion returns kWorst. For both callers the rows after the failure are never used, and an optimizer in ArmaCriterion probably hits non-PD parameters often. ARMAPredictors, by contrast, ignores the return value and reads predictors for all n + 1 rows, so it needs the recursion to reach the end.

I could split this into two functions, but one stopOnFailure argument keeps a single recursion and makes every caller choose explicitly. ForecastCore and ArmaCriterion pass true; ARMAPredictors passes false, which keeps its current behaviour. The header comment needs updating to match. Other callers of Run, if there are any, still need a look. Tests should check that a non-PD model still raises the same message in forecasting and gives kWorst in the criterion, and that ARMAPredictors output does not change.